The batch mode run by scheduled jobs still starts a full widget application and pulls in widget types through the startup stages and the rights check, even though it shows no window. It should run as a plain GUI application with no widget dependency, while still laying out documents offscreen.

Today batchMain defaults to the offscreen platform and then builds a QApplication, and batchStages overrides setRight with a lambda whose third parameter is QWidget*, although it always passes nullptr to SetRight. The cause is the StartupStages signatures: createMainWindow, setRight and showMainWindow all speak in QWidget*, so every user of them, batch included, has to know about widgets. The shared database stages also include QWidget only for that signature. Once those signatures move to QObject*, the batch file can follow, construct a QGuiApplication instead, and include QGuiApplication in place of QApplication.

I keep the offscreen default and installFontFallbacks as they are. A QGuiApplication is enough because documents still need fonts and painting, but not widgets. Still to check: nothing reachable from runBatch or BatchConsole constructs a widget or a dialog, because that would fail without QApplication. SetRight itself must accept a QObject*. A test should pin down that a batch run completes under QGuiApplication, and that the rights check still receives nullptr.